Page titles and imported text can contain line breaks, tab-like controls and bidirectional overrides. In rows, suggestions and notices these break the layout or reorder characters, so "fdp.exe" can read as something else. Such text should show as one clean line everywhere it is displayed, and matching it should still work.

The suggestion index builds its search key in appendFolded. It folds the raw text with foldNoCase and turns each byte below 0x20 into a blank, so no field or entry separator can appear inside a field. The rows, though, will now show text through DisplayText::oneLine, which turns breaks of every kind into spaces (including U+0085, U+2028 and U+2029) and drops bidi embeddings, overrides and isolates. A key built from the raw text would then differ from what the user sees. An override or isolate between letters would split a word the row shows whole, so typing what is visible would not match. I fold the oneLine form so the key matches the display. Checking only for ASCII controls, as the current loop does, would miss the multi-byte breaks and the bidi characters.

I keep the blanking loop, since oneLine may leave nothing below 0x20 but costs little to guard. The other call sites move to the same helper: the list box display role, the suggestion clipping, notices split line by line, and saved titles. Tests pin down oneLine itself: every break becomes a space, bidi controls go, other controls go, and letters, marks, LRM and ZWJ emoji stay. A further check could confirm that an overridden title is found by its visible text.